When a quoted field runs over many lines, reading the record gets slower and slower: each new line makes the whole record so far be rescanned to see whether it still ends inside quotes. The cost should grow with the record's length in bytes, not with its length times its line count.

Today EndsInsideQuotes(record, delimiter) is stateless. It walks the record from its first byte each time it is called. The reader probably calls it after every line it appends to a record that is still open. A field of many short lines is therefore scanned again and again, which is quadratic. The fix is to keep the scan's state between calls: how far it has read, whether it is inside a quoted field, and whether it is at the start of a field. Each call then resumes at the old position and reads only the new bytes. Inside quotes it can jump to the next quote with find, and outside quotes to the next delimiter. I leave the stateless function in place for one-off checks.

The stored state only makes sense while the record grows by appending. So the caller needs one fresh scanner per record, and I still need to check where the reader calls EndsInsideQuotes so it uses the scanner instead. A doubled quote cannot be split across calls, because the record is asked about only at a line's end, so a final quote closes the field. Tests should check that feeding a record line by line gives the same answers as the stateless function. They should cover doubled quotes, a quote that opens a field only at the record's start or right after a delimiter, a stray quote in the middle of an unquoted field, and an empty record.